The coordinate captions for the tower and the island are built by a private helper in this file, duplicating point formatting that exists elsewhere. The captions should use the project's shared point formatting so that all coordinate text looks the same and is maintained in one place.

Right now ReadAnswerAndFinish builds its two captions with a file-local PairText. It wraps NumberText of X and Y in parentheses with a comma between them. A shared PointText helper probably already produces the same text for a PointD, or is being introduced alongside this. Keeping a private copy risks the captions drifting from coordinate text shown elsewhere, for example if spacing or number precision changes in one place and not the other. So I'll delete PairText and call PointText for both scene.Tower and scene.Island. I won't keep a thin local wrapper, because that would just hide the duplication.

I still need to confirm that PointText is reachable from this file through an include, and that its output matches the old "(x,y)" form. If it differs, say with a space after the comma, any expected captions in tests need updating. A test should pin the exact caption string for known tower and island coordinates, including negative and fractional values.